Converting several dropped drawings into a folder currently runs as one blocking loop behind a busy cursor. While it runs, the window gives no sign of how far along it is, and there is no way to stop it. A large batch therefore freezes the application until the last file is done. The batch should run the way other long work does: show which file it is on out of how many, and honour the stop request. A stopped batch should write no further scripts, and its closing summary should say it was stopped. That summary should also put the list of failed files on its own line so it is easier to read.

Today ConvertDroppedFiles builds ConvertOptions from ChosenOptions with the hidden layers cleared. It works out which outputs collide through EarlierSameOutputs, then loops over the inputs inside a BusyCursor scope, reading each one into a DrawingStore and writing its script with WriteOutputFile. Failures are collected as NotConverted entries, and the summary message is assembled inline at the end. All of this happens on the calling thread. There is no progress and no check for a stop, which is why a big drop makes the form unresponsive.

The form already has a way to run long work: RunLong, the busy flag, stopAsked, and controls.Post for getting back to the UI. Reading a single drawing uses them, and the stopped-work test expects kReadingStoppedNote afterward. I want the batch to use the same path rather than spinning up its own thread or keeping the BusyCursor. The work closure outlives this call, so the inputs, names, options, counter and failures go into a small Batch struct held by a shared_ptr that both the work lambda and the finish lambda capture. The inputs and names are moved in, since the function has no further use for them. The collision check moves inside the work lambda, which is harmless.

Progress is a lambda that posts to the UI thread. It only updates the summary line while busy is still set, so a late post cannot overwrite whatever the form shows once the work has ended. The text is kConvertingNote, then done/total, then the file name, then kStopHint. The loop condition also checks !stopAsked, so a stop takes effect between files. A file already being written finishes, because WriteOutputFile runs to completion; I don't interrupt in the middle of a script. The pens member is read from the worker. I should confirm that is fine the same way it is for the single-file path, and probably it is, since nothing changes it during work.

The summary moves into a free function, SayWhatTheBatchDid, which the finish callback calls with stopAsked. When the batch was stopped it appends kBatchStoppedNote on its own line before the folder line. The message kind becomes Information only when there were no failures and no stop. Otherwise it is Error if nothing converted, and Warning if some files did. For a stopped batch with zero conversions, that means Error, which seems right because nothing was produced. The "読めませんでした:" and "変換できませんでした:" headings now end in a newline instead of a space, so the named failures start on their own line. kBatchStoppedNote has to exist alongside the other message constants; I need to add it there. The busy_cursor include goes away, and memory comes in for make_shared.

Existing tests that match the old ": " text need the newline form. That covers the shell tests for the mixed batch, the same-name/partial batch and the many-unreadable batch, as well as the Qt window test. The window test now has to call Finish() after each drop, because the work no longer completes inside the drop event. The stopped-work test should gain a case: with deferred work, drop two files into an empty out folder, call Cancel, then finish the work. Then assert that the folder is still empty and that the last message contains kBatchStoppedNote. That pins down both "writes nothing more" and "says so".

I also need to check that the helper that defers work in the test controls runs the finish callback after a cancel, as the reading case does, so that the summary is still shown.